The numbering code repeats two rules in several places. One rule turns a folder type's number into the counter's type number, where a blank type means "no type". The other reads a counter, fails with the "counter exhausted" error when it is at the 32-bit maximum, and otherwise gives the next value. The counter's window check, its stored-procedure reservation and the preview tool each carry their own copy of one or both rules. Callers that don't care about failure steps still have to keep an integer just to receive them. I want each rule in one shared place, with behaviour and error reporting unchanged.

In this file, `enElLimite` builds a QVariant that holds -1 for a blank `p_TipoNro`, or the text otherwise. It passes that through `platform::toInteger` into `kContadorVentana`. `reservar` makes the same choice a second way. It appends `@tiponro` as an `adInteger` parameter, using the raw string `p_TipoNro` when it is present and the literal -1 when it is not, with step 230 and then 240 or 260. The preview tool repeats the blank-means-no-type conversion. It also wraps `contador::leer` in a lambda that throws `contador::agotado` at `std::numeric_limits<std::int32_t>::max()` and otherwise adds one. Three copies of one rule can drift apart, and the -1 is written in several places with nothing to say what it means.

My plan is to use the lists module's `numeroDeTipo`, which returns `kSinTipo` for an empty string and `platform::toInteger` of the text otherwise, at both sites here. `kSinTipo` should carry the value the procedure and the window query expect for "no type". That still needs a check against the old -1. I considered leaving `reservar` to hand the string to ADO, but converting first means the parameter always gets the same number the read path uses. In `reservar` I set the step to 260 or 240 before the conversion. A bad type number then still fails under 240, where the comment says conversion happens, and a missing type is still marked 260. Step 230 is no longer set. That only matters if something reads it, and I should search for that.

I want the exhaustion rule to live next to `leer` and `agotado`. So I am adding `siguiente`, which reads the counter for a type and counter year, throws `agotado(tipo, anioContador)` at the maximum, and returns the current value plus one. The preview's lambda then reduces to one call. A reservation path that needs the same guard can share it later.

The `int& step` out-parameters are the other chore. The preview and the mask check both declare `int step = 0` only to satisfy `componer` and `fillMask`. `leer`, `siguiente` and `reservar` will take a `platform::StepMark` by value. That probably lets callers that track steps keep doing so and lets the others pass nothing. Every caller of `leer` and `reservar`, and the counter lambdas handed to `componer`, then has to switch its signature to `StepMark`. The forms that call these also need a look.

Tests should pin down several things. A blank type and an explicit type must produce the same `kContadorVentana` text and the same `@tiponro` value as before. A non-numeric type must still fail with the step at 240 in `reservar`. `siguiente` must return the stored value plus one, and at the maximum it must throw `kContadorAgotado` with the type's description and the counter year. The preview must still show the bracketed description for that error.